Test documents that the emulated UTM serves are built ad hoc in each test file. One file assembles a confirming ticket by hand-concatenating a long XML string. Other files make broken waybills, acts and reg-info documents by string replacement on fixtures. The same envelope and ticket shape is repeated, and it is easy to get wrong. Readers also cannot tell at a glance which variant of a document a case uses. I want these incoming documents described once in a shared place and referred to by name in every test, without changing what any test checks.

Today ConfirmingTicket takes the posted document, pulls the Identity out of its body with an XPath, and returns a hand-built WB_DOC_SINGLE_01 envelope. The envelope holds our FSRAR id from qortest::kOurFsrarId, a fixed ticket date, the identity used as both Identity and DocId, the transport id, the RegID and the doc type. Last comes an OperationResult of Confirm / Accepted / "Документ зарегистрирован". The sibling test files do the same sort of thing in their own way: find-and-replace on fixtures, erase of tags, and inline literal envelopes. Each test carries its own copy of the XML grammar.

I'm moving all of that into a shared IncomingDocuments header under the incomingdocs namespace, so each caller just names the document it wants. Here ConfirmingTicket keeps its signature and still derives sIdentity from the body, falling back to empty when the first child isn't Identity. It then asks incomingdocs::Ticket for the doc type, an incomingdocs::Operation("Confirm", "Accepted", "Документ зарегистрирован"), the transport id, the identity and the RegID. I keep the identity extraction local because it depends on the posted document, not on the ticket's shape.

The builder must reproduce the old ticket exactly. That means the same namespaces, the same owner id, the same dates, and identity filling both Identity and DocId. If it doesn't, the inventory road tests that feed this ticket back through the UTM would behave differently. The existing InventoryRoad tests should pass unchanged. That is the check that the shared ticket matches the old literal.